Start-up waits until all nineteen built-in pictures are decoded before the window can come up, and that slows getting the title on screen. The title should be decoded first and shown. The frames should decode afterwards during the start-up pause. A damaged frame should then be reported through the window rather than blocking the start.

Today DecodeAll always covers every slot, shared among threads, each slot decoded once. MainWindow::create runs it on another thread while the window opens, then on both threads, and waits for all of them. I want the title alone decoded first and the frames later on the same decoder thread. So DecodeAll needs an optional list of slots to work on, visited in the list's order. Building two separate stream spans would be awkward, and the callback and first_fault should keep their slot numbering. The window code then passes the title slot first and, once frames are released, the rest.

The test should pin down three things. Only the listed slots reach the callback. They arrive in the list's order, not by index. A damaged slot outside the list is never decoded, so first_fault stays empty. I damage slot 5 and list title_slot, 2, 0 to check all three. The start-with-damage tests also need updating: a damaged title still means no window, but a damaged frame now surfaces once through on_picture_fault and finish_pictures.